When several pending changes are written to the settings file together and the result would exceed the size a reader accepts (64 MiB), the whole write is refused and every change in it is dropped. Small, unrelated changes that happened to wait for the file lock alongside one oversized value are lost, even though they would fit on their own. A value that is too large by itself is also accepted at its call and only fails later. Wanted: an oversized value is refused at its own call with a log line, and only the changes that don't fit are dropped, so the others still get written.

Today `store` checks only that a value encodes, through `encodedSize`. The size limit is enforced later, in `writeLocked`. When `file_.write` returns `TooLarge`, the loop rolls back every key in `outcome.before`, adds each to `refused`, and breaks. So one huge value queued behind the lock takes down every edit that was pending with it. `loadOrStoreObject` has the same gap: it keeps a value that encodes even if it could never fit.

I'll fix it in two layers. First, `store` already has the encoded size, so a value that fails `UserDefaultsFile::fits` alone can be refused at once. That call returns false and logs a line using `tooLargeReason`, with the key truncated for the log. The key keeps its old value, and nothing enters memory. `loadOrStoreObject` gets the same check. Second, some values fit alone but not together with the rest of the file, and those still reach `writeLocked`. There I want to roll back the largest change that has not yet been refused, then retry, and repeat until the write fits.

I choose by encoded size, measured with `encodedSize` on the key's new contents. A removed key, or one already refused, counts as zero. If no candidate is left and the write is still too large, `ok` is false. I considered rolling back changes one at a time in arbitrary order, which the existing loop over `outcome.before` suggests, but dropping the largest first keeps the most small edits. The header comment describing the old all-or-nothing rule needs rewriting, and so does the comment in `store`.

The tests should hold another process's flock so that changes queue. In the first case, a small "Beside" change and an 8192-byte "More" push a near-limit file over. `synchronize` fails, "More" is null in memory, and "Beside" survives a relaunch. Two "would be larger" log lines are expected in total, counting the earlier one. In the second case, a value one byte over 64 MiB is refused immediately with exactly one log line and is never held in memory. The unrelated change queued beside it is still written once the lock is released.